Adding or removing a stacked strip in the chart is slow on large channels. Each change of content rebuilds the value summaries of every strip from scratch, including strips whose values have not changed. When the time mask is still valid, the timed summaries are also thrown away. Strips that stay should keep their summaries, so that adding or dropping one strip only costs that strip. Separately, stacked strips sit too close together: the top label of each value axis crowds the strip above it. A little more space between strips is wanted.

At the moment SetContent empties strips_, rebuilds the list from content_ and each usable entry of content_.stacked, and calls pyramid.Build on every strip's values. UseTimes then clears timedPyramid and timedValues on every strip, even when it has just decided that maskTimes_ is still good. So stacking one more channel pays for the summaries of all strips again. Those summaries are made from exactly the same vectors as before.

My plan is to move the old strips aside before content_ is replaced. I collect the new content pointers in the same order and with the same filter, and for each one look for an old strip built from the same values vector. To make that lookup possible, Strip needs a pointer recording what pyramid was made from, next to the existing timedValues. I match on the vector and not on the content pointer, because content pointers point into content_, whose address stays the same whatever it holds, and its stacked list, which holds new objects after the assignment. The values vector is the thing the pyramid really depends on. A matched strip is moved over whole, so its timed summary and columns come along. Its content pointer is then updated, and only strips with no match are built. I assume the shared values are not edited in place; if they were, pointer identity would not be enough. That still needs a look. In UseTimes I return early while maskTimes_ stays set, so the timed summaries survive. The new strips start empty and are probably filled lazily wherever timedValues is compared.

For the spacing, the gap in StripRect becomes the font height plus 4. A test should check three things: adding a stacked channel leaves the first strip's summary untouched and builds only the new one, removing a strip keeps the rest, and a changed values vector is still rebuilt.